When a benchmark step fails, it reports the failure through the benchmark state, but the symbol-picker benchmarks still pause and resume the timer before leaving the loop. After an error, that timing call is probably rejected by the library, so a run may abort instead of cleanly reporting the failure. A failed step should end the benchmark with its own error message.

In BM_PickerOpens and BM_PickerOpensColdGlyphs, BenchWindow::show can fail and presumably call SkipWithError on the state. The loop then still calls state.PauseTiming() to keep picker.reset() out of the measurement, then ResumeTiming(), and only afterwards checks shown and breaks. Once the state has an error, those timing calls probably trip the library's internal check, and the readable skip message is lost. The same pattern appears in the outline, data-pane, canvas, library, preview and studio benchmarks. So I want one shared guard rather than hand-written checks at every call site.

I'll put static pauseTiming and resumeTiming helpers on BenchWindow. Each calls the state method only when error_occurred() is false. Another option is to move each break ahead of the pause, but the picker and studio loops still need their teardown after a failure, so that would mean restructuring every loop. With the guard, reset() still runs after an error and the loop still breaks on the same flags. An error raised between a pause and its resume, as in the cached-picture preview, just skips the resume. A test should make show fail and check that the run ends with the skip message rather than aborting.